Reading a file's whole contents fails badly when the path points at something other than a regular file. A named pipe blocks the read indefinitely, and a device may never reach an end. The reader should accept only regular files and report anything else as a read failure, the same way the hashing and media readers are meant to.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and then loops on ::read until it gets zero bytes. A FIFO put in the file's place would probably block the open itself. A device such as a character stream may never return zero. A directory only fails later, with EISDIR from read, which is what the existing comment relies on. The same pattern shows up in sha256HexOfFile and in the FFmpeg openers. So I want one shared RegularFile type that opens the path, makes sure it is a regular file, and owns the descriptor. That is better than adding a separate stat check in each reader, which would leave the check apart from the open that actually gets used.

Since RegularFile closes the descriptor itself, the manual ::close calls on the error path and after the loop go away. That also means errno can be passed straight to fail without being saved first. A missing file or a non-regular one now fails inside the RegularFile constructor, so I need to check that whatever it throws still counts as the error callers expect from "Could not read". Tests should cover a FIFO, a directory and a missing path, and show that each fails promptly without blocking.